When a host sets a parameter from its audio thread, the plugin asks the open editor to refresh from that thread. At that moment the editor may be half destroyed, and posting a message takes a lock on the audio thread. Refreshes requested off the message thread should still reach the panel, but without touching the editor or posting anything from that thread.

Today triggerEditorRefresh looks up getActiveEditor, dynamic_casts it to MarlquentAudioProcessorEditor and calls triggerAsyncUpdate, on whatever thread the caller is on. From a host's audio thread that is unsafe on two counts. The editor can be mid-teardown while we cast and call into it. And triggerAsyncUpdate posts a message, which takes a lock on the audio thread. The existing editorUpdateCount comment already admits that hosts may set parameters from their audio thread. I keep the direct path when MessageManager::existsAndIsCurrentThread is true. Otherwise I only set an atomic editorRefreshWanted and return.

The panel needs a consumer for that flag. ControlPanel already runs a timer, so its timerCallback can call a new takeEditorRefreshRequest, which exchanges the flag back to 0, and run update_UI when it was set. Polling the timer avoids any cross-thread call. Exchanging the flag means several requests merge into one refresh. The flag belongs in the header next to editorUpdateCount. The test sets a parameter from a std::thread and checks that isUpdatePending stays false, which shows nothing was posted from that thread. It then checks that the threshold slider still reaches -30 as the message loop runs.